The dialogs and panels set their colours through hand-written style sheets. They use a mix of named colours ("black", "white"), raw hex codes and rgba values, and a few build colours from the shared palette by formatting them with arg(). Because of this the same teal, amber or paper appears under different spellings, and the shared palette is not the single source of truth. I want every colour in these style sheets to be written by its palette name, so the look stays consistent and a colour change happens in one place.

The about dialog is inconsistent in how it colours itself. Panel1 gets "background: black", Label1 gets "color: white", and the strip at the foot of the viewport builds its colour with QColor::fromRgb(ui::palette::Teal).name() formatted into a QStringLiteral. The hangman form has the same problem: it repeats #2a9d8f, #f2a541 and #16284a literally. Its two file-local constants, kWonColour and kLostColour, now go as well, and I probably need to check whether anything in that file still reads them. The key panel formats three palette names through %1 to %3. AboutButton uses rgba literals. I route all of these through ui::StyleSheet, which expands @Name tokens against the palette. An @Name/alpha form covers the translucent hover and pressed backgrounds of the about buttons.

I choose token expansion over per-colour arg() calls because the current arg() pattern is positional and fragile. It also pushes a QColor conversion into every call site. The style text reads far better when each rule names the colour it means. Every token I use has to exist in the palette, including the new ones such as DisabledText, DisabledFrame, NavyDeep, KeyFrame, KeyHover, KeyPressed and the KeyDisabled pair, or the sheet silently gets a bad value. Files that do not yet include ui/Palette.h need that include. A test should pin down three things: each @Name expands to the palette's #rrggbb, @Name/alpha yields the matching rgba, and an unknown name is caught and not passed through.